The integer-array wrapper checks that a buffer's shape matches its byte length, but it trusts the item size the exporter reports. An item size of zero or one that disagrees with the format can crash the check or accept a bad buffer. It should validate against the element size the format implies.

Right now the constructor takes rows from shape[0], and row_length from shape[1] in the 2-D case (1 otherwise). It accepts the buffer when view_.len / view_.itemsize / rows bounds row_length and rows * row_length * view_.itemsize equals view_.len. Both steps use view_.itemsize as the exporter reports it. A zero item size divides by zero. An item size that disagrees with the element width we derived from the format, which we keep in kind, lets a buffer pass whose byte count does not fit our reading of it. view_.len itself is never checked for being negative.

I will drop view_.itemsize and use the width implied by kind, which is 2^(kind / 2) bytes, as a shift. I compute the entry count, require view_.len to be non-negative and an exact multiple of the width, and then compare counts. In 1-D, entries must equal rows. In 2-D with row_length zero, entries must be zero and any row count is allowed. Otherwise entries must divide evenly by row_length and the quotient must equal rows. Working only with shifts, division and modulo means no product can overflow. I should probably make sure the shift always matches how kind is assigned elsewhere. Tests should cover an exporter reporting itemsize zero or a mismatched itemsize, a length that is not a multiple of the width, a negative length, and 2-D shapes with zero columns.